The Blitz evaluation now also values whole lines of the board, as well as the features and the three-cell patterns. The tests of ValeurBlitz do not know this yet. The test that rebuilds the value by hand adds only the margin, the weighted features and the patterns, so it no longer matches what the evaluation computes. The test that checks a finished game is worth its exact margin uses all-ones weights with no lines' table. Both tests should cover the lines, so the new term is checked and the finished-game rule still holds.

The test IsTheMarginPlusTheWeightedFeatures builds its expected value from the margin, each feature times its weight blended between two moments, and MotifAuTour for each pattern from MotifsBlitz. ValeurBlitz now also adds ValeurLignes over LignesBlitz(e) when poids.Lignes is set. The real PoidsBlitz probably points at a real table, so the expected value is missing that term. I add a helper, LigneAuTour, in the same style as MotifAuTour. It uses Moment(tour), takes the earlier moment clamped to NbMoments - 2, and blends Lignes[avant * NbEtatsLigne + n] with the next moment's entry. Lignes is a raw float pointer, so I index it with I(...) + n rather than treating it as an array. In the main loop I add each line's value to attendue and its absolute value to echelle, so the 1e-12 relative tolerance still scales with what is being summed.

I compute the blend on its own rather than calling ValeurLignes. Calling the function under test would only check it against itself. Doing the arithmetic by hand is what makes this test worth having.

FinishedGameIsWorthItsExactMargin sets every feature and pattern weight to 1 so that any leak of weights into a finished game would show. With Lignes left null, the lines would be skipped and never tested. I make a local vector of NbPoidsLignes ones and point uns.Lignes at its data. The vector must live as long as the call to ValeurBlitz, so it is declared inside the loop body before the EXPECT. The test then pins down that the early return for a finished game comes before the line term as well.